The picture editor tests are unreliable. After a scripted file dialog picks a file, the next step runs against the editor dialog and checks or clicks things, sometimes before the editor has actually taken the chosen file. The results then depend on timing rather than on behaviour. The tests also rely on a selection made when the picture is created still being in place when the editor opens. I want these tests, and the template tests that script the same file dialogs, to check the dialog only once loading has finished, and to open the editor on a known selection.

Today a test scripts the picture editor in order: a step clicks "BitBtn1", the `fileDialog` step answers "OpenDialog1" with a file, and the next step checks `Shown(d)` or clicks "Button1" or "Button2". That step fires as soon as the editor dialog is back. The file dialog is hidden before the code that opened it has read the chosen file, though. So the follow-up step can see the old picture, or close the editor before the new one has been taken. The red-pixel check in the cancel test, the OK test and the refused-file test are all exposed to this, and so are the icon steps in the template tests.

I'll give the test header a wrapper that turns a step into one that waits. It looks for a `QFileDialog` child of the dialog and polls with a short `QTimer::singleShot` on the dialog until the child is gone. Only then does it run the real step. I rely on deletion, not hiding, because hiding is the very signal that comes too early. Deletion is what the opening code does once it has taken the file. A single fixed delay would only make the race rarer. Using the dialog as the timer's context means the poll stops if the dialog itself goes away. Every step that follows a `fileDialog` step gets wrapped. In the refused-file test that includes the steps inside the loop, where each but the first comes right after the previous file dialog, and the final OK step.

Separately, the helper that adds the picture view currently calls `SelectOnly` on it and returns it. I'd rather make `Edit` do `SelectOnly({P().Object(0)})` just before `ShowObjectEditor`, so the editor always opens on the first object with it alone selected. Whatever happens between creating and editing then can't leave a stale or different selection. The comment on `Edit` should say so. This assumes the picture is the first object on the page in these tests, which probably holds and is worth a look.

The template tests need the same wrapping wherever an icon is loaded. I'll also make the icon-emptiness check print the collected errors, so a refused load is visible. The tests should pin down that after OK the object holds the loaded picture with stretch set, that cancel leaves it unchanged, and that each refused file yields exactly one error and leaves the shown picture as before.